When a parse hands a repeated short piece of text to the tree, each handoff adds to the shared reference count of that pooled string. Threads working on the same document therefore contend on that one count for every node. A frequently repeated piece should touch the shared count only now and then, not once per node. The strings the tree holds must stay correctly counted.

Right now InternHashed interns text with exactly one reference for the caller. PoolAccess can only adopt or release a single reference. So the piece cache has two bad options: lend a borrowed string and keep evicted entries retired, or pay an atomic increment on the entry's count for every node. I want the cache to take a batch of references from the pool in one step and then hand them out locally. That needs InternHashed to accept a `refs` count, defaulting to 1 so existing callers are unchanged. The shard's Intern and insert then add or initialise by that amount under the lock, and InternNarrow has to pass the count through.

Spares also have to go back in one step. I'll add ReleaseMany: a CAS loop subtracts `n` while the count stays above `n`. If the caller holds the last ones, it subtracts `n - 1` and lets the usual CPPoolString::release drop the final reference, so freeing stays in one place. When `n` is 1 and the count is 1, it falls straight to release. A test should check that eviction and the end of a parse leave every entry's count back at zero, and that a count exactly equal to `n` frees the entry.